The simulated-device list accepts the same device tag more than once, e.g. "kb,kb". Two devices of one kind would share a single state file and interfere with each other. Such a list should be rejected with a clear error that names the repeated device.

DeviceList walks the comma-separated list and checks each tag only against the allowed set kb, ms and mp. It rejects an unknown tag by setting error and returning std::nullopt. Otherwise it appends the tag to devices. Nothing stops a tag from appearing twice. Each simulated device kind probably maps to one state file, so a repeat gives two devices writing the same file. The list parser is the earliest and cheapest place to catch this, rather than detecting the clash later when files are opened.

With at most three valid tags, a linear std::find over devices is plenty, and a set is not worth it. That needs <algorithm>. The check runs after the unknown-tag check, so a bad tag still reports as unknown. It compares the string_view tag against the stored strings. The error follows the existing style: the quoted device plus "named twice". Tests should cover "kb,ms,kb" being rejected with that message, "kb,ms,mp" still being accepted, and an unknown tag still giving the unknown-device error.